Keyboard users tabbing around the main window on the Settings page cannot always tell where focus is. Some focus stops draw no focus indication, and some stops land on scroll areas or their viewports, which do nothing visible when focused. Every Tab stop should be a real control that visibly shows it has focus, and Tab should cycle all the way round the window.

Several widgets in the window take focus in ways that break keyboard navigation. Scroll areas, or the viewports inside them, probably have a focus policy that lets Tab land on them, so a press of Tab seems to go nowhere. Some custom controls likely paint the same whether or not they hold keyboard focus. The combo box is one case I am changing: its constructor will now call installAccessibleInterfaces. Because accessible names matter here, I will build each stop's label from its class name and accessibleName, which makes a failing stop readable in the test output. Other kit widgets and the scroll areas still need a look, and their focus policies need fixing one by one.

I want a test that pins the general rule, not a fix for each widget. In it I switch to settingInterface, wait until the splash screen is gone, and put Tab focus on the navigation panel's menu button. Then I press Tab at most 40 times until focus comes back to that button. At each stop I check that the widget is neither a QAbstractScrollArea nor a child of one. To check that focus is shown, I grab the widget's image with WA_KeyboardFocusChange off, then again with it on, and require the two images to differ. This works without knowing how each widget draws its focus. At the end, focus must be back on the first button, and there must be more than 15 stops, so that a tab chain cut short cannot pass the test.